The end-to-end test for a run that cannot start checks two cases: a missing game program, and a missing installation. The missing-installation case, along with its checks that the log is emptied and nothing is done, is already covered by the command-line tests. Keeping it in both places duplicates work and makes the tests harder to maintain. This test should cover only the missing game program and leave the other refusals to the command-line tests.

Right now ARunThatCannotStartGivesThreeAndSaysWhyOnTheConsole deletes ut2003.exe and expects exit code 3, no windows, and one console error naming the program. It then writes an old record into the log, deletes the game key, and runs again. The second run expects code 3, no windows, an error containing "neither", and that ExpectNothingDone passes. As the task says, that second half belongs with the refusals that command_line_test covers. I'll trust that, but I'll check that command_line_test really asserts the "neither" message and that the log is emptied before the refusal, so no coverage is lost.

I'll cut the test back to the missing-program case. With the reassignment gone, `run` can be const. The comment should now say that this test covers the missing game program and that the other refusals are command_line_test's. The remaining assertions pin down exit code 3, an empty window list, and exactly one error line mentioning ut2003.exe. Two things still need a look after the change: whether ExpectNothingDone and the ts::DeleteGameKey/kFullKey helpers are used anywhere else in this file, and whether any now-unused helpers should be removed.